The export tool drops a record from every score's statistics whenever the record-level fast flag is set, meaning more than 10 % of first responses came in under 300 ms. A participant who rushed through a single IAT can therefore disappear from all three scores, even though their other IATs are fine. The scoring algorithm flags fast responses per IAT, so by default each score should leave out only the records that are flagged in that IAT. Analysts who want the old behaviour, with the criterion pooled over the three IATs, should be able to choose it on the command line.

Today the exclusion judgement treats the fast criterion as a property of the whole record. When Criteria.Fast is on and the record's FastFlag is set, the record fails, and it is then left out of every score. The only control the command line offers is --keep-fast, which turns the criterion off entirely. So a record that is fast in one IAT but clean in the other two is lost from all three scores. That is the wrong granularity, because each decoded score already carries its own FastFlag.

The main work lives in the exclusion code, which needs a rule setting and a judgement per score. I add a FastRule to ExclusionCriteria with PerIat as the default, and Exclusion gains ScoreAnalysed and ScoreReason. A record then counts as analysed when at least one score takes it, and its overall Reason is filled only when no score takes it. I keep --keep-fast as it is and add a separate option with two values, per-iat and pooled, rather than overloading --keep-fast. Whether to apply the criterion and how to apply it are independent choices. In this argument parser I add a small ReadFastRule that accepts exactly "per-iat" or "pooled". A missing or unknown value gets a short message, the usage text and kExitRefused, the same as --max-error-rate. The option and its value go into options.Given as one entry, so the report can list them together. Both the usage synopsis and the option description have to mention the new option.

There are a few edge cases. The value is consumed with ++i, so a following path is never mistaken for the rule. If --keep-fast is also given, the rule has no effect, because FlaggedFast returns false when Fast is off. The default changes the behaviour of existing runs, which is why the help text says per-iat is the default. The per-score statistics and participants.csv probably need to read the per-score fields, and that still needs a look.

Tests should cover several patterns of fast trials across the IATs under both rules. With fast trials in one IAT only, per-iat should drop just that score, while pooled keeps all three. With fast trials in two IATs that together go over 10 % pooled, pooled should drop all three scores. A bad or missing value for the new option should be refused.